The frame-to-record latency benchmarks distort what they measure. They poll the program's data file size through the program's own accessor, and that call takes the file's lock. Polled in a tight loop, it holds the lock nearly all the time, so the program's append of the timed record waits on the benchmark itself. The benchmarks should watch the data file without contending with the program under test.

Right now BM_Rz56FrameToRecord hands MeasureFromLastByte a size probe that calls SurveyRun.dataFile.Size(). The measuring thread spins on that probe, and DataFile::Size() takes the file's lock. So the append of the very record being timed has to wait for the measuring thread to let go. Then the measurement also pays for that thread's wake-up. The latency reported is partly the benchmark's own doing. The sibling benches have the same probe, so a shared helper in the bench header fits better than a fix in one file. I'd rather not add a lock-free size to DataFile, because that changes the program to suit its measurement. Instead the bench opens the file with a read-only descriptor of its own and polls fstat. That takes no lock on the program's side.

The bench has to find the file. UseTempRoot returns the temp root, so StartLogging keeps it and, once logging has started and g_answer is cleared, opens the first regular file under the root whose name starts with "BENCH" in any case. If no such file is found, StartLogging fails instead of measuring against a size that stays zero. A test should confirm that Size grows by one record per fed frame.